In the product-type window, picking a type should show its process route as designed: the last step selected in the step editor, the row marked in the route grid, and the step buttons enabled. Today this breaks after deleting another type. The route grid is left waiting for a pick, and choosing a type afterwards does not fully restore the marked last step and live buttons. Users then cannot edit or move steps without extra clicks.

The delete path (Command3 after the "确定要删除吗？" confirmation) moves the current type to the next one, HT02 in the test's setup, and leaves MSFlexGrid2 with no marked item, waiting for the user to pick. That part is intended. The trouble is probably in how the type-click handler refreshes the route. It likely relies on state that the delete path clears or leaves stale, such as a "selected step" or "route shown" flag. So after a delete, picking HT01 or HT02 may not land on the last row, may not load that row's column 4 value into the step editor, or may leave Command8, Command9 and the two Command32 buttons disabled. I still need to check exactly which one fails. Rather than patch the delete path to fake a pick, I want the pick path itself to set up everything: select the last row, mark it, fill the editor, and enable the buttons, whatever came before.

The test should run both types, one with a two-step route and one with three, after a delete. For each type it should check four things: that Row() equals Rows()-1, that the editor's value(3) matches TextMatrix(last, 4), that the grid marks an item, and that each button is enabled, using the object name in the failure message. It should also check that no expected dialog remains pending in the script.